In the street list, typing a name that no street begins with gives no sign of it. The grid quietly lands on the nearest street after the text, and Enter then picks that street as if it were the one sought. Typists end up with the wrong street without noticing. I want a failed search to show clearly, through a tinted search box and a short note naming the text. Enter should pick nothing until the user moves to a street or corrects the text. Backspace pressed in the grid should also shorten the search text. Both signals must read at 4.5:1 contrast or better.

Today `FastEditChanged` calls `MoveToNearest` with the encoded text whenever the box is not empty. `MoveToNearest` looks the name up and sets the grid's current row to the nearest stored street. The dialog never checks whether that street actually begins with what was typed. `returnPressed` on `edFastEdit` is wired straight to `Choose`, and `GridKey` passes only `event->text()` to `StreetListGridKey`. So Enter from either place picks whatever the grid landed on, and Backspace in the grid leaves the box alone, as the existing test name says.

The missing piece is a match check after the seek. Once `MoveToNearest` returns, I take `CurrentRow()` and compare `streets_[row].stored` against the encoded text with `startsWith`. No row, or a street that does not begin with the text, means no match. I keep the grid on the nearest street instead of clearing the selection, because that still shows the user where the text would fall alphabetically. The flag lives in `noMatch_`, and `ShowNoMatch` sets it. It also shows or hides a bold dark-red label with the text quoted, and gives the box a pale red `Base`. When cleared, it restores a default `QPalette()`. An empty box simply clears the state, leaves the grid where it is and does no search.

Enter must be blocked in two places. The box's `returnPressed` becomes a lambda that calls `Choose` only when `noMatch_` is false. In `GridKey`, I swallow any key that `ChoiceKey` maps to `GridKeyEffect::Choose` while `noMatch_` holds. `StreetListGridKey` then takes the key as well as the text, so Backspace can be routed to the box like typed letters. That signature change has to be made where `StreetListGridKey` is defined, and any other callers need a look. I also call `SearchBoxMovesGrid(edFastEdit, grDromList)` so that, probably, the navigation keys typed in the box move the grid.

The user may deliberately move off the nearest street to one of his own choosing. That should lift the block, so I connect `PickerGrid::CurrentRowChanged` to clear the state. My own seek also changes the row, though, and it would clear the flag just before I set it. I wrap the `SetCurrentRow` in `MoveToNearest` with a `seeking_` flag and ignore row changes while it is up. This assumes `CurrentRowChanged` fires synchronously inside `SetCurrentRow`, which I should confirm.

The header needs `noMatch_`, `seeking_`, `lbNotFound`, `ShowNoMatch` and a public `NoMatch()` for tests. The label goes into the vertical layout between the search row and the grid. It starts hidden so the layout does not jump until it is needed. The two colours are picked for contrast: dark red on the window grey, and black text on pale red.

Tests should run a table of typed texts through the box. For each, they check the shown street, `NoMatch()`, the note's visibility, and whether the box's `Base` differs from its normal colour. A prefix that matches, one that overshoots, and an emptied box should all be covered. Text-on-ground contrast for the box and the note should be at least 4.5. The note's text should name the typed string. Enter pressed in the box and in the grid must leave the dialog open with a result of 0. Backspace in the box should mend the text and clear the flag. The grid keyboard test becomes: Backspace shortens the box and moves the grid, and Backspace on an empty box keeps it empty.